When a session is saved and loaded again, the camera clocks the user set, the shot-time corrections made to single pictures, and whether the catalogue sits on one timeline for every camera are all lost. The catalogue then falls back to the wrong order. These settings should live in the app's state, be saved with the session and come back on load, so that pictures line up again after a reload. Sessions written in the first layout must still open as they did.

Today AppState carries dateRules and the scan results, but nothing about the timeline. Without somewhere to keep them, the session code has nothing to hand to SessionFile and nothing to restore. So I am giving AppState three members: a oneTimeline flag, a CameraClocks value, and a map from picture path to an int64 correction. I use a map because corrections are looked up and set by path. SessionFile holds them as a vector of pairs, and takeSession and loadSession copy between the two forms. The defaults differ on purpose. The flag is true on AppState because a new session starts on the timeline. It is false on SessionFile because a session of the first layout has none of these fields and must keep its old keys.

Adding the members means including the CameraClock header and <map>. A test should set a clock by model and one picture's correction, then retime the catalogue, save, clear the three fields and reload. It should check that all three come back, along with the order and the label pairing.